Callers that walk GB18030 text one character at a time need the byte length of the character at a given position. Today the only way to get that is to count whole characters, because the rule for telling 1-, 2- and 4-byte forms apart exists only inside the counting loop. A public way to ask for the length of the leading character is wanted. It must follow exactly the same rule the count uses, so that walking and counting always agree.

Gb18030Characters scans the text with an index. At each position it checks for a four-byte form first: a lead byte in 0x81..0xFE, a digit 0x30..0x39, another lead byte, then another digit. Next it checks for a two-byte form: a lead byte followed by a trail byte in 0x40..0x7E or 0x80..0xFE. Anything else advances by one byte. The at() helper returns 0 past the end, so a truncated form near the end fails these checks and falls back to one byte. Because this decision lives inside the loop, no other code can reuse it.

I'll lift that decision into Gb18030Length, which looks at the first character of a string_view and returns 4, 2 or 1, and 0 for empty text. Then I'll rewrite the counting loop as repeated substr-and-advance. Copying the predicates into a second function would let the two drift apart. The empty case has to return 0, and the loop never passes empty text, so it always advances. The declaration and its comment go in the header. Tests should cover empty input, ASCII, a valid two-byte form, a valid four-byte form, a lone lead byte at the end, and a truncated four-byte form. They should also check that summing the lengths gives the original byte total while the character count stays as before.